The new varnak-print program needs a progress window while it sends a document. That window shows a title, the destination and a byte count, but the shared resource header has no dialog ID or control IDs for it. Scripts and tests therefore cannot drive or read this window the way they already do for the other dialogs.

The header in the varnak::ids namespace holds dialog IDs such as IDD_DOCUMENT_PRINTING at 134 and IDD_CHAPTER_PRINTING at 192. It also holds control IDs, the highest of which is IDC_PAGE_DESCRIPTION at 1081. varnak-print's progress window needs its own dialog ID plus three control IDs, one each for the title, the destination and the byte count. Putting them in this shared header means the program, its resource script and varnak-drive, which is gaining a print command, all use the same numbers. Local literals would let those copies drift apart.

I'm choosing 200 for the dialog and 1101 through 1103 for the controls. Those ranges sit clear of the existing values, so nothing collides, and the dialog ID and the block of control IDs each get a comment saying they belong to varnak-print. The resource script for varnak-print probably has to be updated to use these IDs. A drive script that prints should then be able to dump the window and show controls 1101 to 1103 with the expected text.